When a client reads slowly, the server joins a session's waiting output frames, so the closing "[Session … ended]" line can arrive glued onto the end of ordinary output. Frontends detect that a session ended by matching this message as a whole. It should always arrive as an output message of its own.

Today finish_output sets active_ to false and then, under replay_mutex_, passes the closing line to output_callback_. That string is built inline from session_id_. On the websocket side, send_output queues every chunk through send_text together with session_id and merge_output_frames. So if earlier frames for the session are still waiting, the end line is merged into them. To send that one chunk unjoined, the websocket manager needs to recognise it exactly. I'll move the string into a free function, session_ended_line, declared in the header, and have finish_output call it. send_output can then compare against the same text instead of a second copy that could drift. It also needs a cheap ends_with check first, so ordinary chunks don't build a string each time.

A chunk that happens to equal the line exactly would also go unjoined, which does no harm. Ordinary output must still be merged. A test should pin both points down. It fills a large queue for a non-reading client, then checks that the last output message equals the end line exactly and that some earlier message is larger than 4 × 64 KiB. That test needs slow_client moved up into ChannelTest. The comment at the top of the websocket manager should also mention this exception.